The employee list page sets itself up its own way. It is a plain object that installs its own key filters, shows its own title when its sheet appears, and hands the pick command a free function that returns the current row. The goods list page is moving to the shared screen framework, and the employee page should follow. It should report its modes (browse and employee pick), its sheet, its ribbon page and its title, and it should lay itself out when entered. This way the main window routes to it like any other screen and does not need page-specific hooks.

Today EmployeeListPage derives from QObject and keeps a reference `w` to the main window. It overrides eventFilter to catch key releases on the grid, the filter edits and the back buttons. buildSheet registers a callback through onSheetShown that calls showTitle. A file-level `thePage` pointer backs two free functions: installEmployeeListPage, which builds the page and sets opener hooks, and employeeListCurrentRow, which the pick command uses to read the grid row. All of this is one-off wiring that the main window has to know about. The goods page is being rebuilt on a common Screen base driven by a router, so I want the employee page to use the same contract.

I'll derive from Screen, passing the window and the object name to its constructor. That constructor probably supplies `w`, so the member goes away. modes() returns smEmployeeList and smPickEmployee. sheet() and ribbonPage() return stsPracLista and pgPracownicy for both modes. ribbonUse is All for browsing and Alone for picking. title() gives "Lista pracowników" or "Wybór pracownika". enter() runs layOutBrowse or layOutPick, shows and enables the grid, and reloads only on Entry::Open, so coming back from another screen keeps the current query. shown() focuses the grid in browse mode only. The eventFilter override becomes a keyReleased callback on the shared KeyRelease helper, which watches the grid and every control in m_filterControls and m_escapeBack. The registration entry point becomes registerEmployeeScreens. employeeListCurrentRow and `thePage` are dropped, so the pick path must now get the row some other way. That caller needs a look, as do the callers of installEmployeeListPage.

Tests should check each mode's title and ribbon use. They should check that re-entering the screen does not reopen the query. They should also check that Enter still filters and Esc still goes back from the watched controls.